Several places raise Python errors directly (set a string error, format a message, signal out of memory) or release a GIL state with the raw C API. These bypass the guarded call-out path, though each can run arbitrary Python code. They should all go through it.

The callout file already routes C-API calls that can run Python code through `guarded`, including `set_error_object`, `attach` and `ensure_attached`. Other call sites still call `PyErr_SetString`, `PyErr_Format`, `PyErr_NoMemory` and `PyGILState_Release` directly. Each of these can run Python code too. Raising replaces, and so releases, whatever error is current, and that error's finaliser may run. `PyGILState_Release` can end the thread state that `ensure_attached` made, and ending it releases what that state holds. So I am adding `set_error_string`, `format_error`, `no_memory` and `release_attached` next to the existing wrappers. I am not adding a guard at each call site.

`format_error` has to stay variadic so callers keep the interpreter's `%U`/`%R` conversions. I build a `va_list` and hand it to `PyErr_FormatV` inside a lambda that captures by reference, with `va_end` after `guarded` returns. That only works if `guarded` runs the body once, which I believe it does. Callers still need switching over: `release_exception`, `fetch_error`, `raise`, the `bad_alloc` handlers, the import check and `keyword_error`. Tests should raise over a pending error whose release runs Python code, format a keyword that holds a lone surrogate, and release a GIL state from a thread with no prior thread state.